The source code's formatting is inconsistent. Some files pack constructor initializer lists onto one line, others break them. Trailing comments are aligned in some places and not in others, and line breaks fall in odd places. The whole tree should follow a single formatting style so that diffs only show real changes.

In this header the SpotNNTP constructor declaration breaks after `bool ssl`, which leaves `compressed` stranded on the continuation line. The trailing comment on `reading` is padded so that it lines up with the comment on `callbackDepth` above it. Elsewhere in the project, initializer lists sit on one line after a colon and conditional chains wrap by hand. None of this is wrong, but it drifts from file to file. The reason is probably that the project has no single agreed formatter configuration, or that it was applied only to some files. I want to apply one style across every file rather than tidy things by hand. That style fills lines up to the column limit, puts each constructor initializer on its own leading-comma line, and drops the alignment of trailing comments.

Behaviour must not change. Only whitespace and line breaks move. The signature keeps the same parameters, and `parent` keeps its default of nullptr. The Dutch tr() strings must keep their exact text, so that existing translations still match. To check the result, the project should build unchanged, and running the formatter a second time should produce no further edits.